The scale-sample code for benchmarks and tests works out a pin's anchor cell on its own. It hard-codes a 15-unit stub length and a 15-unit cell size, and it handles failed setup with a bare abort that says nothing. If the stub length or the position-to-grid mapping changes in the editor, this baseline drifts away from what scene drawing does. The wanted outcome is for the sample to follow the editor's own definitions, and for setup failures to explain themselves.

In the sample, the wire start beside a port is placed 15.0f beyond the port body's right or left edge, depending on points_right. Block pins take their anchor from the block shape. Either way, the position is divided by 15.0f and rounded with doc::saturating_round into a GridPoint. The 15s repeat, by hand, the render stub length and the grid size. The neighbouring test file does the same with a truncating static_cast, so the two probably disagree on some cells already. The fix is to use editor::render::STUB_LENGTH for the offset and doc::grid_point_of for the conversion. Once the sample no longer rounds anything itself, the doc/numeric.h include can go and doc/grid_bridge.h comes in.

When build_scale or Shaper::create(0) fails, the code currently calls std::abort(). I would switch to QUERNEL_ASSERT and give it a message naming the expectation: the grid builds and face 0 is embedded. That lets cstdlib go too. The same cleanup is happening in the sibling benchmark and test files, so the sample should match them. A test should check that anchor cells from this sample agree with what the drawing reports for every pin, both port pins (stub on either side) and block pins, so that any later change to the stub or the grid mapping moves both sides together.